The contract check keeps its messages and counts in one list shared by the whole program. Callers have to remember to free that list, and a later run overwrites an earlier one. The check should hand each caller its own messages and counts, so the command line, reports and tests can use a result without cleaning up after it.

Today RunCheck opens the file into a unique_ptr<CContract> and calls CheckContract(*contract, true). It then reads the messages through GetErrorList() and the counts through GetCheckCounts(), and calls FreeErrorList() at the end. All of this depends on a hidden static state. The check header is changing so that CheckContract returns a CheckResult holding the messages vector, errors, warnings and Passed(). Collecting messages becomes the default, so the bool argument goes away. OpenDocument now fills a Document, and I reach the contract through document.contract. Once the function returns its result, the caller has nothing to free and cannot leak between runs. That is better than keeping the global and adding more reset calls.

The exit code stays the same: 1 when there are errors and 0 when there are none, now through Passed(). Warnings alone still pass. The summary line keeps its wording. When the list is full, the marker entry still prints as an ordinary text line. The error-list printer now takes the result as a parameter, so its callers probably need a look. The demo test should check the message texts, the counts of 4 errors and 1 warning, and that contract flag 3 is set.